The setup guide test still checks the picked calendar day by formatting a date string out of the shared state bag. The windows are moving off that shared state and onto a calendar model that owns the selected day. The solunar-step test should check the selected date through the main window's calendar instead, so it keeps building and keeps testing the same behaviour.

Right now the solunar-step test reads the selection with SelectedDateText(main->State()) and compares it against strings such as "March 20 2006" and "April 2 2006". Other tests are dropping SharedState. The info and effect windows now take a CalendarModel, and the main window test already asks Calendar().SelectedDate() and Calendar().Year(). Once State() and its helper are gone, this test stops compiling. I could keep a string-formatting helper on top of the model, but comparing against a LocalDate value is stricter and doesn't depend on how the text is formatted. That is why I want the optional date itself.

Two cases have to stay pinned down. The first is the sunken day: the test selects FirstWeekday + 19, which should give 20 March 2006. The second is the fallback when no cell is sunken: it should land on cell 8, which is 2 April 2006, because April begins on a Saturday. The comparison needs LocalDate{…} wrapped in parentheses so the braces don't break the macro arguments. The checks that both windows are shown stay as they are. The includes in this file probably need a look too, in case core/SharedState.h is still pulled in.